Several source files are not laid out the way the project's formatter would lay them out. In parseIso the date-validity condition and in now() the duration cast are wrapped by hand. Running the formatter over them produces churn. The wanted result is code that already matches the formatter, so later changes show only real edits.

Right now parseIso rejects impossible dates with one condition that is broken across three lines at arbitrary points. The daysInMonth check is split away from its siblings. now() wraps its duration_cast call so that the argument sits on its own line. Neither behaves wrongly. They just don't match what the formatter emits at the configured column limit. The same mismatch probably runs through the history writer, reader, tests and benchmark too, in chained ternaries, long printf calls and std::visit overloads. All of these get formatted together in one pass.

I'll let the formatter decide the breaks rather than hand-pick new ones, so a re-run leaves the files untouched. This is layout only. The checks on month, day, hour, minute, sec, zoneHours and zoneMinutes, the "no such date or time" message and the microsecond count all stay exactly as they are. No new test is needed. The existing parse and history tests should pass unchanged, and running the formatter again should report no differences.